The demo only runs in a legacy OpenGL context. It draws the solid with fixed-function calls and its text with the panel's font display lists. The panel can now ask for a specific context, including a core profile, but nothing exercises that. I want the demo to optionally run in a 3.3 core-profile context and draw the same scene: the turning solid, the 3D title, and the Fps/error overlay. Each run's report should also say which context was actually obtained (version, profile and renderer), so a run shows whether the core path was really taken.

Today everything in the form assumes the compatibility profile. `PanelInit` calls `scene::SetUpState`, `PanelResize` calls `scene::SetUpView`, and `DrawScene` uses `glLoadIdentity` and `glTranslatef`, then `scene::DrawSolid`. Text goes through `scene::DrawText3D` and `scene::DrawOverlay`, which take the panel's `Font3D`/`Font2D`, and those are display lists. None of that exists in a core profile. `SetLimit` is an inline setter that only stores the limit. The report records pixel format and depth details, but nothing about the context version, profile or renderer.

The context request has to be set before the panel's window is created, because the panel reads it at each window creation. `SetLimit` runs before the form is shown, so that is where a core limit will do three things. It asks for 3.3 core through `SetContextRequest`. It switches off the panel's 3D and 2D fonts, since there is no point building display lists that cannot be used. It creates a `CoreScene` object. I keep the shader path in its own class rather than branching inside the `scene` namespace at each call. That class has to load its post-1.1 entry points, compile shaders and own buffers and textures, and that state does not fit the stateless fixed-function helpers. The form then branches in only three places: init, resize and draw. The core scene gets the panel's font types so that it draws text from the same fonts through textures.

In `DrawScene`, I compute the yaw and the two overlay lines once, up front, and hand them to whichever path runs. Previously the lines were built only inside the `Font2D` check. Building them unconditionally costs little and keeps both paths showing the same text. The legacy path otherwise draws exactly as before.

Setup can fail: an entry point may be missing, or a shader may not compile or link. In that case I put "core scene not set up: " plus the scene's error into the report's context field, drop the core scene, terminate the application, and return before measuring anything. The report then carries the reason rather than a context description.

On success, a new `MeasureContext` reads `GL_MAJOR_VERSION`, `GL_MINOR_VERSION` and `GL_CONTEXT_PROFILE_MASK`, plus the renderer string. The integers start at zero, so on an old legacy context that does not know these queries the report degrades to a zero version instead of garbage. A zero mask prints "compatibility". A null renderer string becomes "unknown renderer". The header also needs the `core` flag on the limit, the `context` string on the report, the owned core scene pointer, and the `<memory>` and `CoreScene.h` includes. Whatever parses the command line and prints the report probably needs a look too, so that the flag can be set and the context line shown.

A test should pin down a few things. A core run reports a version of at least 3.3 with "core" and a renderer, and a default run reports "compatibility". In a core run, the panel ends up with no `Font3D`/`Font2D` built. A limited core run still produces a picture with the solid and text in it. When core setup fails, the report's context starts with the "core scene not set up:" prefix and the application terminates.